Benchmark fixtures such as the 24 MP ellipse selection mask and the painting editor live in function-local statics. They stay resident for the whole benchmark process, so memory from one family's large fixtures piles up across the run. Each family's fixtures should be freed once that family has finished.

Right now EllipseMask builds a full-photo 24-bit bitmap in an immediately invoked lambda, stores it in a function-local static, and returns a reference to it. Editor in the painting benchmarks does the same with a static TPaintingEditor. Those statics live until process exit, so every benchmark family's multi-megapixel buffers add to the footprint of the families that run after it. I want both to go through a shared helper, FamilyFixture. It takes a builder and keeps the object only while the current family runs. In the mask's case the lambda still fills the ellipse row by row with FillRect, but now returns a unique_ptr that owns the moved bitmap. The editor case uses the default-constructing form. Callers still get a reference of the same type, so the benchmark bodies stay unchanged.

The helper needs a close look. It has to hand back a stable reference for the whole family, build once per family rather than once per call, and release the object when the family ends. Any code that keeps the reference past its family would then dangle, so I should check that nothing does. A test should pin down that repeated calls within a family return the same object, and that a new family gets a fresh one.